There are two separate /proc/meminfo parsers today: one in the reclaimer and one in the memory-status code. The reclaimer's version also does not read total memory or the page cache, and the reclaim report needs both. I want a single parser that reads only the fields a caller asks for and fails if any of those fields is missing or damaged. The reclaimer should use it.

The reclaimer's parseMemInfo takes a QByteArray and splits it into lines. It picks out MemAvailable, MemFree, SwapTotal and SwapFree. It treats the result as valid when at least two of them were found and available or free is nonzero. It ignores MemTotal and Cached. Its validity rule is loose, because MemFree and one swap line are enough to pass. A second, stricter field finder already exists in the memory-status source. So I'll drop the reclaimer's copy and have Reclaimer::readMemInfo call the shared platform reader with all fields requested.

Once the parser moves, its reclaimer test loses its subject. That test shrinks to covering pressure-stall parsing only, and the meminfo cases belong with the shared parser's own tests. Those tests should pin down several things. "Cached:" must not match "SwapCached:". A damaged line only matters if its field was asked for. A missing requested field makes the result invalid, and so does empty text. A last line with no newline still parses. The real /proc/meminfo total should agree with the memory-status total.